Annotation output today keeps only the lines in which a number is found. Every other line is dropped, so the output no longer lines up with the input and can't be joined back to it or read as the same table. When all lines are asked for, every line should be written in its original order, and a line without a number should get the two annotation fields left empty. Column mode should also honour the rule's delimiter and quoted fields. A stray CR at the very end of the data should not count as an extra line.

Right now AnnotateLinesWith gathers lines that have a number into a batch of Found entries. CopyOut then turns each entry's key into a suffix through Suffixes::Get and writes the line with that suffix. A line where FirstRun, PlusLine or the byte-wise scan finds nothing is skipped. The column path is given only a column index, so Classify64<true> and CsvField work with whatever delimiter they default to. They also trust the masks even when quotes make the field boundaries something the masks cannot tell. AnnotateLinesBy's normalize loop drops numberless lines the same way, and so does AnnotateAllNumbers.

Numberless lines have to be written in order, and the batch holds lines that are waiting to go out. That means I can't write a numberless line directly in the fast path, because it would overtake the lines still batched ahead of it. So I put it in the batch with a sentinel key, kNoNumber, set to all ones. Real keys come from a non-negative int32_t, so they top out at 0x7FFFFFFF and can never equal the sentinel. In CopyOut the sentinel skips PrefetchLookup and maps to suffixes.NoNumber() instead of Get. I make this a template flag, kAll, and not a runtime branch, so the existing counting and plain paths compile without the numberless-line code.

The slow path, for long lines or lines near the end, already writes directly. It does call copy_out() first when it writes a found line. I add the same flush-then-write for a numberless line, using the line without its CR plus the NoNumber view, and I count it as written.

For the column path I pass the whole NumberRule instead of the index, and hand rule.delimiter to Classify64. Before using the masks for a line, I check FieldsNeedBytes(m, in_line). If quotes make the fields ambiguous, the line falls through to the byte-wise path. The byte path then calls FindNumber(line, rule, first7) and no longer pairs CsvField with FindNumberRun. That way the delimiter and any other per-rule field handling come from one place, probably the same place AnnotateAllNumbers relies on. The dispatcher in AnnotateLinesBy picks AnnotateAllLines or AnnotateAllColumn when suffixes.all() is set. It still needs a look whether that flag is set consistently wherever Suffixes is built. The normalize loop gets the same numberless-line branch. AnnotateAllNumbers needs one as well so the kinds path agrees.

One edge case only shows up once every line is written. Data that ends with a lone "\r" after its last LF used to go through the memchr path as a line. WithoutCr left it empty, no number was found, and nothing was written, though it was still counted as read. In all-lines mode it would come out as a spurious empty row. So in both the slow path and the normalize loop, a single trailing CR with no LF ends the loop. In the normalize loop the break also skips the ++counts.read in the for header, so the CR isn't counted as read either. The same rule applies in AnnotateAllNumbers.

Tests should check several things. In all-lines mode the output has exactly as many lines as the input, in the same order, and numberless lines carry the empty fields. This must hold both within one batch of short lines and when a long numberless line sits between batched ones. The written count should equal the read count. A column rule with a non-comma delimiter should find the number in the right field. A line whose quoted field holds the delimiter should give the same result as the byte-wise FindNumber. Data ending in "\n\r" should neither add a line nor count one. Without the all-lines mode, output should stay what it was.